Several editor source files each carry their own private copy of a tiny UTF-8 string helper. The scale-suggestion panel also has its own local helper that reads a raw parameter value and rounds it. These copies drift and invite subtle differences. The helper that builds a string from UTF-8 should be defined once and shared. The scale suggestions should read style, root and scale the same way the rest of the editor reads parameters, so there is one place to fix if parameter reading changes.

Right now the scale suggestions code has an anonymous-namespace `utf8` wrapper around `juce::String::fromUTF8`. It also has `roundedParameter`, which looks up a raw parameter value by id through `getParameterState()`, returns 0 when the lookup yields null, and otherwise rounds with `roundHalfAway`. Both `refresh` and `needsRefresh` call `roundedParameter` once per parameter. Each call is a separate lookup and atomic load. Other panels carry identical `utf8` copies, and one takes a `std::string`.

I'm moving `utf8` into a shared look header, `Utf8Text.h`, and including it in each file that uses it. Since one copy took `std::string`, the shared header probably needs overloads for both that and `const char*`, and I should check that every call site still resolves. For parameters, I'll use `processor.readParameters()`, which returns a snapshot, and call `rounded (pStyle)`, `rounded (pRoot)` and `rounded (pScale)` on it. Reading once per call also means style, root and scale come from a single snapshot rather than three separate reads. I still need to confirm that `rounded` rounds half away from zero and has a sensible fallback when a value is missing, so the behaviour matches the old helper.

The logic of `needsRefresh` has to stay the same. A style change clears `resultsShown` when no detection is running and returns true. A root or scale change, or pending ranking or a new analysis count while results are shown, also triggers a refresh. A test should check that changing only the scale still makes the lit pill update, and that a style change while idle hides the old results.